Remote archives reached through rclone need a private local place to stage volumes: a backup is written locally before it is sent, and reads fetch volumes on demand. The platform layer offers only folder-tree creation today. The helpers it needs must work on both POSIX and Windows, and must clean up completely afterwards.

The platform folders header only declares CreateFolderTree, which makes missing folders along a path. The rclone support needs more than that. Backing up to rclone:REMOTE:PATH means writing the archive into a local work folder first. Reading a remote archive means caching fetched volumes somewhere. Both need a fresh, per-run, user-private folder under the system's temp location, and a way to tear it down recursively. So I am declaring two functions. CreateWorkFolder takes a prefix and returns a drive path. RemoveFolderTree deletes everything and never follows links, so a symlink inside the folder cannot pull outside files into the removal.

On POSIX, mkdtemp under TMPDIR or /tmp gives a unique name and mode 0700. On Windows, GetTempPathW plus a random hex suffix, retried on collision, does the same job. Removal treats a missing folder as success, because the work folder's destructor calls it whenever its path is not empty. Tests should check a few things: two calls give distinct folders; a tree containing a link is removed without touching the link's target; a folder that does not exist counts as removed.